The TAL summary is decoded twice: once for the export (text/CSV) and once for the printed report. Each reads the summary and TAL setup records on its own, by field offsets and bit masks. The two can drift apart, and some details already differ: the weighting is read as a byte in one place and as a masked 16-bit value in the other. What to do when no TAL setup record exists is also only implied. I want the export and the printout to take every TAL summary value from one shared reading. The export output should stay exactly as it is today, with or without a setup record.

Right now the TalSummary constructor in the export writer reads everything straight from the records. Times, durations and counts come from SummaryFields offsets. The Ln-table and time-history switches come from TalSetupFields bit tests: Ln is on only when bit 0x40 of kLnEnableFlags and bit 2 of kHistoryFlags are both set, and time history uses bit 8. The Leq, SPL, Lmax, Ln and third-octave arrays are filled by bulk Floats copies from their base offsets. The Lmax times are a loop over kCurrentSet.lmaxTimes plus 4 × i. DrawTalLine in the printed report does the same decoding again with its own offset arithmetic, for example kLnPercentiles + 4 × n. It also guards the weighting suffix with setup.IsEmpty().

The two readers already differ in small ways. The export takes the weighting as U16 & 0xFF and the printout as U8. An empty setup is handled implicitly in the export, by whatever the RecordView returns, and explicitly in the printout. The log summary has the same problem, and it is getting a shared value reader too. I want TAL to follow that pattern. I'll build a TalSummaryValues from the summary and setup views, and both the export and DrawTalLine will ask it for named values instead of offsets.

The setup-dependent values need care. For the Ln switch, the time-history switch, the Ln start level and the weighting code, the reader should return an optional that is empty when there is no setup record. The export then decides its own defaults in plain sight: Disabled, start level 0, weighting code 0 (A). It gets a comment so nobody takes those defaults for data. The printout can instead skip the suffix when the optional is empty, which keeps its present IsEmpty behaviour. I prefer this to having the reader pick defaults, because the two consumers really do want different behaviour when the setup is missing.

The bulk copies go away. The reader exposes Spl(detector, weighting) and Lmax(detector, weighting), with Lmax returning a level and a time together. That keeps the pairing of Lmax level and timestamp from being lost. The export's tables of nine stay weighting-major, with index 3 × weighting + detector, and I'll write that layout down at the loop. If the reader's detector/weighting convention were the other way round, the table would be silently transposed, so this is the point to check most carefully. Leq becomes a loop over kWeightings, Ln levels and percentiles a loop over kLnCount, and the spectrum a loop over kBands. These counts must match the sizes of the existing arrays. The average label is now built from kCurrentSet.averageLabelLength through the reader rather than from the raw view.

DrawTalLine changes at the same time. It builds one TalSummaryValues and gets LAeq, LCeq, LAFTM5, LAIeq, the Ln values and the start time from it. Its count lambda then takes the record count as an int32_t instead of a field offset. The TalSummary constructor no longer needs the S and T namespace aliases. Other places in these files that still read TAL offsets directly probably deserve a look, but that is not needed for this step.

A test should export a TAL file with a setup record and one without. The output must be byte-identical to today's. In particular it should check the Enabled/Disabled strings, including the case where only one of the two Ln bits is set. It should check the weighting letter, the order of the SPL and Lmax tables, and that each Lmax time stays with its level. A second check should show that the printed Ln rows and the weighting suffix come out the same for both setup cases.